When the GPU can't be used, the status file gives no hint of the cause. It could be that the policy turns it off, that EGL failed on this display, that no OpenGL ES 3 context was available, or that only a software rasteriser was found. Users and maintainers need a short reason to diagnose why drawing fell back.

Right now systemDefault() returns null in four different cases and keeps no record of which one happened. It returns null when the policy is off. It returns null when make() failed because eglInitialize or the platform display failed. It returns null when make() failed later, while setting up the context. It returns null when the device is a software renderer and the policy is not forced. make() itself returns a bare null, and the cached device is a function-local static inside systemDefault(), so nothing else can get at it.

I'll move that static into a private made() accessor. It still leaks the heap pointer on purpose so EGL outlives exit, as before. Then both systemDefault() and a new unavailableReason() can share the one device. make() gets a failure out-parameter. It is set pessimistically once EGL initialises ("no OpenGL ES 3 context"), so every later early return carries that message. It is cleared on success. unavailableReason() has to follow the same conditions as systemDefault(), in the same order, so that an empty string means exactly "a device is returned". A test should pin that match down for each policy, including forced with a software renderer.